Rule-switch checks are written differently in each rules source file. Several files each define their own small helper that treats a rule as on when its switch equals 1. Some keep a private list of rule numbers, and others pass bare numbers such as 5, 6, 7, 17 and 23. This makes it easy for two files to disagree on what a rule index means, and hard to find every use of a given rule. I want one shared way to ask whether a rule is enabled, with every rule named once, and game behaviour left exactly as it is.

In this file, an anonymous-namespace `ruleOn(state, i)` returns true only when `state.ruleSwitch(i) == 1`. A local enum gives index 12 the name `kRuleExperienceOn` and index 27 the name `kRuleCarrierLimit`. The file also uses `kRuleStoring` and `kRuleProductionCount`, which are not defined in it, so they probably already come from a shared header. The rule checks are in `randomServiceCapacity` (experience thresholds and the +2 bonus when storing is off), `replenishCapacity` and `repairCapacity` (countdown versus random capacity), and `replenishCount` (limit by carrier strength). The production file, the target-collection file and the occupy/store/supply file each repeat the same helper. Some of them use raw integers where names should be.

I plan to drop the local helper and enum here and call `state.ruleOn(...)`. I'll use shared names, with `kRuleExperience` for the experience rule and `kRuleCarrierCapacity` for the carrier limit. I'll make the same change in the other files, including their private production enums, so the numbers are defined in one place. I could instead keep one free `ruleOn` in a common header. But the helper only ever reads state, and the other call sites already call `state.isAllied` and similar methods, so a `GameState` member fits better. Renaming the local constants in place would fix only this file and leave the bare literals elsewhere.

The risk is in the values, not the call sites. I still need to check that `kRuleExperience` is 12 and `kRuleCarrierCapacity` is 27. In the other files, `kRuleAttackAllies` must be 23, `kRuleOccupationPoints` 5, `kRuleStorage`-style `kRuleStoring` 6, `kRuleSupplyPhase` 7 and `kRuleStacking` 17. The production rules must also keep 13, 14, 37 and 39. The new member must keep the strict `== 1` test rather than treating any non-zero value as on, because a switch holding 2 currently counts as off.

Tests should cover a few cases. `randomServiceCapacity` must pick its thresholds from `kLevelThresholds` only when switch 12 is exactly 1. `replenishCount` must clamp by carrier strength only when switch 27 is on. A switch value other than 0 or 1 must still read as off. The storing +2 bonus and the production-count branch should give the same capacities for fixed random seeds as they do now.